The Vornak test-item and ESA TESTITEM writers build whole texts in scratch documents and hand them back as fresh strings. A test design holds all its test cases in one document, and each test item is copied before it is appended. The output should build piece by piece straight into the caller's string. When a write fails, that string must keep exactly what it held before, so callers can chain several writes.

Today BuildTestItem builds a TC element in the scratch document, copies its text into a local string and returns it, and VornakItemWriter::AppendTestItems appends that. VornakPackageText is its own head/tail struct, and the package builders split a package by appending an INSERT_HERE child and searching the text for "<INSERT_HERE/>\r\n". TestItemDesignWriter::Write keeps every TESTCASE inside one TESTDESIGN document and only takes its text at the end. I want one shared head/tail split, ElementHalves with SplitWhereChildrenGo, used by the package builders and the design writer. The placeholder search goes away, and VornakPackageText becomes an alias so existing callers still compile.

BuildTestItem becomes AppendTestItem and writes into out directly. The design writer emits the head, builds each TESTCASE in a fresh scratch document, appends its text, then emits the tail. On failure, the design writer and a new AppendVornakTestItems shrink out back to its size at entry instead of clearing it. WriteVornakTestItems still clears out first and then delegates. Tests should check three things. First, the output text is unchanged for windows, tasks, packages and designs, including a design with no test cases (just head plus tail). Second, text already in out survives a failing call (result 0 or -1). Third, a failure on a later test case leaves nothing partial behind.